When the CLI opens a database folder that exists but cannot be opened, for example because access is denied, it reports "file not found". That message is wrong and misleading. The CLI should report the real reason the folder could not be opened, in the same way the GUI now does.

Today CCliDatabase::Open appends a trailing separator and asks GetEntryType whether the path is a folder. The trailing separator makes the look-up follow a link to a folder. For any other result it builds a FileNotFound error with a hard-coded ENOENT. So a folder that is present but unreadable, or a path through a component that is not a folder, all come out as "not found". The look-up only tells me the kind of entry. It does not tell me whether the folder can be opened.

The document side now checks its folder with TryOpenFolder and turns the errno into an error with CFileError::FromErrno. I'll use that same pair here, so the CLI gets the actual errno and the GUI and CLI report the same wording. Once nothing hard-codes ENOENT, the cerrno include can go. Tests should cover three cases: a missing folder still reports not found and exits with kExitDataFileError, a folder without permission reports a permission error, and a symlink to a folder still opens.